The code that shows the Linux message boxes and file prompts calls the dialog description `spec` everywhere: in `ShowMessageBox`, in `PromptForFile`, in the `RunDialog` declaration and definition, and in the `Dialog` constructor. The name is vague and reads like a static specification rather than what each caller asks the dialog to show. I want one clearer, consistent name for this value in every place it appears, so the dialog code and its callers read the same way. Dialog behaviour, button order, defaults and the file prompt flow must not change.

Today `ShowMessageBox` builds a `DialogSpec` local named `spec`. It fills in the title and message, with null pointers becoming empty strings. It pushes the default label, then the alternate and other labels when they exist, sets `defaultButton` to 0, and sets `cancelButton` to the last index when there is more than one button, otherwise 0. `PromptForFile` builds a similar `spec` with Save/Open wording, an extensions hint, two buttons, and a text field seeded with folder plus proposed name. Both pass it to `RunDialog`, whose parameter is also `spec`. `RunDialog` forwards it to the `Dialog` constructor, which uses `spec` again to size and title the window.

This is purely a naming change. I'm calling the value `request` at every site: the two locals, the `RunDialog` parameter in both the header and the definition, and the `Dialog` constructor parameter. I'm keeping the member `mSpec` as it is. It is the stored copy, not the argument, and renaming it would widen the change into every method of `Dialog` without making the call path any clearer. Keeping the type name `DialogSpec` also keeps this change out of every other file that uses the type. If I renamed only the callers and not `RunDialog`, the mismatch that prompted this would remain, so the header and implementation move together.

The risk is a missed reference. In `PromptForFile` the `accept` lambda captures by reference with `[&]`, so if its body touches the old local by name it would fail to compile rather than silently change. I still need to check that body and any other callers of `RunDialog` elsewhere in the project. Inside the `Dialog` constructor every use of the parameter has to switch: the `mSpec` and `mField` initialisers, `Lines(...)`, the button width loop, the `hasField` width choice and `XStoreName`. Any leftover use would no longer compile, so the compiler catches misses here too. The early return in `RunDialog`, which returns an empty result when the connection is missing or lost or there are no buttons, must keep exactly the same condition.

No new test is needed for behaviour. What matters is that the project still builds and existing dialog behaviour holds. A message box with one, two or three labels should still map Escape to the last button, or to 0 when there is only one. The file prompt should still open with the folder and proposed name in its field and return only when the first button is accepted with a non-empty choice.